The profit figures on the cover page, in the footers and beside a sheet's grid count consumption tax as profit. When a breakdown or sheet has a tax line that is not added to cost, its 差額 and 粗利率 rise by the whole tax. When the tax is added to cost, the rate comes out wrong as well. These figures should be worked out on the totals before tax. The stored totals should keep their tax as they do now.

Today DisplayTotals computes grandDifference as grandSubmitted minus grandCost and takes the rate from ProfitRate on those same totals. The sheet rate in mode 0 is also ProfitRate on sectionCost and sectionSubmitted. The cover calls ProfitRate on the header's GrandTotalCost and GrandTotalSubmitted. All of these totals have the tax row inside them. The submitted side always carries the tax, but the cost side carries it only when the row is added to cost. With 770,000 cost, 1,000,000 submitted and 10% tax not on cost, the rate shows 30% where it should be 23%. When the tax is on cost, the rate is still taken over 1,100,000 instead of 1,000,000.

I'll put a small helper next to ProfitRate that subtracts a tax cost and a tax submitted from the totals before working out both difference and rate. The totals already hold detail and breakdown tax amounts, so the display code can pass those in. The cover only has the header, and the header's TaxCost and TaxSubmitted are inside the grand totals only when HasTax is set, so that needs its own wrapper that reads the flag. I will not change the stored totals.

The breakdown test needs to cover the tax row both off cost and on cost, with stored cost 770,000 and 870,000. In both cases the difference should be 230,000 and the rate 23%. It also needs a header check that the same tax gives 23% without HasTax and 14% with it.